Several source files each keep their own copy of two small facts: how to follow a reference to the value it names, and which value kinds count as integers. This header has its own reference-following code too, and keeps the ordinal check out of line. The copies can drift apart, for example over which kinds count as ordinal or whether references chain. I want one shared definition of each, so every caller agrees on them.

In this header, DerefPValue has a const and a non-const overload. Each tests IsReference and returns ReferenceTarget, and DerefValue copies through them. VariantIsOrdinal is only declared here and defined somewhere else. Other files repeat the same pieces. The comparison code and another module each have a private Deref. The conversion code has a Target that loops while the value is a reference. The arithmetic code has its own Target and its own list of integer kinds for CategoryOf, and the integer reads switch over the kinds again. Once the value header gains a shared Deref and an integer-storage classification, with IsOrdinalKind covering every integer kind but Error, these wrappers should sit on top of those. That is better than keeping a parallel copy here. VariantIsOrdinal can then be inline, and its out-of-line definition has to go. I still need to check that definition so the ordinal set stays the same, in particular for Error, Boolean and UInt64.

The shared Deref follows a single step, because references never chain. The looping Target in the conversion code suggests chaining might happen. I should check that nothing creates a reference to a reference before I drop that loop. Tests should pin down the following. VariantIsOrdinal is true for Boolean, Byte, Int64 and UInt64, and false for Error, Double and text. DerefPValue returns the target for a reference and the value itself otherwise. SetRefValue writes through a reference.